Several player integration tests each carry their own copies of the same setup steps. Each one encodes a short lecture with ffmpeg and packs it, writes a served course.json, inserts package and course rows into the store with raw SQL, and opens a course, then waits until its side panel is enabled. The copies have started to drift. Some check that the folder and file writes succeed and some don't, and the hex encoding of ids differs between them. The crash-restart test should use the shared setup the other tests are moving to, so that there is one version of each step and every step is checked.

The crash-restart test builds its world by hand. In WriteServiceCourse it assembles the course JSON object with lid and cid as hex, sync 7000, an info object and the data array. It then creates the folder and writes course.json, returning the combined success. In killedWhilePlaying it runs mediafixture::Ffmpeg with a testsrc2 video source at 640x360, a 330 Hz sine, libx264 at 700k with no B-frames and a 25-frame GOP, and AAC. After that it packs the mp4 into a .nolt with RunPack. It inserts a packages row and a courses row through a QSqlQuery and finishes the query. Later it calls win.Course(kLid, kCid, false) and QTRY-waits up to 30000 ms for CourseOpen() and an enabled side panel.

The caption-playback, player-page and MPRIS tests contain nearly the same code, and they are being switched over to shared helpers in tests/common. The helpers are coursefixture for the served course file, the stored rows and cover pictures, and mediafixture::Lecture for encoding and packing. A winsteps helper covers opening a course and waiting for it. This file should use the same helpers so the duplicated setup goes away and each step reports failure in one consistent way.

I prefer calling the shared helpers over keeping a local wrapper per file. The wrappers were the source of the drift. Here the hex ids go through QString::fromLatin1, while the other tests use a plain QString constructor, and only some copies check the mkpath result. WriteServiceCourse stays as a thin local function because it still builds the test-specific data array, with kLectureSeconds and the container size. Only the final write moves to coursefixture::WriteServedCourse, with the same sync value of 7000 and the same info name.

The lecture needs care. Its bitrate matters to this test, so the encode passes the extra {"-b:v", "700k"} through to Lecture along with the 640x360 size and kLectureSeconds. The intermediate mp4 path no longer has to be named here. I assume Lecture keeps the other encoding settings (no B-frames, 25-frame GOP, AAC, -shortest) and does the packing itself, and I need to check that before relying on it. The test reads the packed file back and derives containerSize from it, so the pack output must land exactly at the given path.

The store insert should write the same two rows with info {"name":"Course"} and the course path. The helper has to run against the default connection that store.Open() set up, before CloseDefaultStore(). OpenCourseAndWait should keep the same 30000 ms limit and the same condition, CourseOpen() plus an enabled Side(). It returns a bool for QVERIFY, so a timeout still fails the test at that point.

Each helper result is wrapped in QVERIFY, so a failed write, encode or insert stops the test where it happens. This is as strict as before for the service folder's mkpath and write. The crash-restart behaviour itself must not change. After the restart, both upload reports are drained, the resume position is read from metas, and the reopened course finds the video. A green run of killedWhilePlaying, plus the other three converted tests, shows the helpers reproduce the old setup.